The DER decoding of the libp2p certificate extension (the SignedKey holding the host key and its signature) can only be reached today by handing a complete X.509 certificate to the peer verification routine. That makes it awkward to fuzz or unit-test the parser on raw, hostile extension bytes. I want that decoding callable on its own, taking just the extension value, with exactly the same acceptance rules and error messages as now.

Right now verify_peer_certificates walks the certificate's extensions. When it finds the libp2p one, it reads the value with der_read inline. The value must be a SEQUENCE (tag 0x30) that fills it exactly. Inside that come two OCTET STRINGs (0x04): first the protobuf host key, then the signature, and nothing may follow them. Either kind of leftover throws DecodeError "libp2p extension: trailing data". A malformed value can only be tested by wrapping it in a self-signed certificate that clears the earlier checks, which is a poor way to feed a fuzzer. So I'll move those few lines into a free function in libp2p::detail. It takes the extension span and returns the key and signature as a pair of spans. Its header declaration needs <utility> added for std::pair.

The verifier then calls it through a structured binding. Everything around the call stays as it is: the duplicate-extension check, decode_public_key, the signature message built from the SPKI. The returned spans are views into the Datum's buffer. That is fine because they are used only within the same loop iteration where data is alive, and the header comment should say they are views into `ext`. I'm keeping the split between sequence parsing here and key decoding in decode_public_key, so the new function stays purely structural. Tests should cover a well-formed value splitting correctly, bytes after the outer sequence, bytes after the signature, a missing signature, wrong tags and truncated lengths, each raising DecodeError.